The borrow guards in this header duplicate each other. SharedAccess and ExclusiveAccess each repeat the same constructor shape, deleted copy operations, destructor and bool conversion. They differ only in which AccessState acquire/release pair they call and in the error message: "Already mutably borrowed" or "Already borrowed". Any fix to one has to be copied by hand into the other. I want a single definition behind both guards. Existing users should keep writing SharedAccess and ExclusiveAccess, and the behaviour and messages must stay exactly as they are.

Today SharedAccess calls try_shared in its constructor. If that fails, it sets a RuntimeError saying "Already mutably borrowed" and leaves its pointer null. Its destructor calls release_shared only when the pointer is set. ExclusiveAccess mirrors this with try_exclusive, the message "Already borrowed", and release_exclusive. Both delete copying and both expose an explicit bool conversion. The only real differences are the pair of AccessState calls and the message string.

I'll fold them into one class template parameterised on a bool Exclusive. The constructor picks try_exclusive or try_shared with a ternary on that compile-time flag and picks the matching message the same way. The destructor returns early when nothing was acquired, then uses if constexpr to call the matching release. Two aliases, SharedAccess for false and ExclusiveAccess for true, keep every existing call site compiling unchanged, so nothing else should need touching. Other code is probably already moving toward templated helpers, such as ffdl_operation taking an Access type parameter, and that fits naturally with aliases of one template. I'm choosing a bool over a policy-type parameter because there are exactly two modes and a bool keeps the aliases trivial.

The edge cases to preserve are these. A refused guard must never release, the shared/exclusive pairing must not be crossed, and each message text must stay exactly the same. Tests should pin down that a second exclusive borrow raises RuntimeError "Already borrowed" and a shared borrow during an exclusive one raises "Already mutably borrowed". They should also check that releasing restores access, so a later borrow succeeds.